Two desktop tests open the account tree's context menu over the "News" account, and each does it by repeating the same block of setup. Each copy looks up the tree view, finds the centre of the account's row, builds a mouse context-menu event, sends it to the viewport and then looks up the menu by name. The copies make the tests harder to read, and they have to be kept in step by hand. I want one shared way for a test to open the tree menu over a named account, with both tests using it and behaving as they do today.

Right now two slots in TestCheckDesktop each open the menu inline. Each takes tviewFolder from d.desktop.tree() and gets the centre of visualItemRect for the node of "News". It builds a QContextMenuEvent of kind Mouse at that point, with the global position from mapToGlobal on the viewport, and sends it with QApplication::sendEvent. Then it finds the QMenu named "mnuTreeContext" under the tree. The two copies are the same apart from what comes after. More tests will probably want the tree menu over some account, so this belongs in a single place.

I'll add a free function, openTreeMenu(DesktopRun &d, const QString &account), that does exactly those steps and returns the found QMenu pointer. I'm putting it after the anonymous namespace and before the test class. The account name becomes a parameter instead of being fixed to "News". Both call sites keep their local tree; the second one triggers mnuTreeCheckAccount on it before opening the menu. They wrap the result in QPointer<QMenu> exactly as before. The later check that the menu exists and is visible stays inside each test. The helper doesn't assert, so QVERIFY keeps reporting failures from the test body.

The behaviour must stay identical. The event goes to the viewport with the same local and global positions, and the lookup uses the same object name. If the named account has no node, the helper behaves the same as the inline code would. No new test is needed. The two existing slots must still pass unchanged, since they are what checks that the helper opens a visible menu over the account.